Reading the text of a string group is a hot path when loading drawings: nearly every entity carries short names such as layers, and each one is checked before it can be handed out as a view into the read buffer without copying. That check scans the bytes one test at a time and is slower than it needs to be for names of a typical size. I want it faster for short names, with exactly the same results. Blank or tab ends are still stripped, a NUL still cuts the name, and this holds wherever a line falls in the buffer.

Today `find_text_view`, for a string line, returns `{m_line, length}` as a view only when the length is zero, or when neither end byte is stripped space and `length_within(m_line, length)` covers the whole line, meaning it has no NUL. Otherwise the value is copied and stripped. The end tests are cheap. The NUL search is the part I want to speed up for the short names that dominate a drawing.

I plan to move the test into a small helper that keeps the same logic but checks a name of up to 16 bytes with one unaligned SSE2 load. It compares all 16 bytes against zero, takes the movemask, and masks it with `(1u << length) - 1` so that bytes past the name don't count. The end-byte tests can be combined with `&` so that the fast path has no branch. The catch is the read past the line. I can only load 16 bytes if they are readable, so `find_text_view` asks `FileBufferPeek` for the unread bytes and passes `rest + count` as the readable end. When fewer than 16 bytes remain, or the name is longer than 16, the code falls back to the existing `length_within` path. A length of zero still returns true before anything is loaded. With `length` at most 16, the shift stays within the 32-bit mask.

The edges that matter are a NUL at the very last byte of the window and at the first byte past it. A 15-byte name followed by a NUL makes a 16-byte line with the NUL at index 15. That NUL must be caught, which needs the mask to cover bit 15. Sixteen bytes plus a NUL makes a 17-byte line, which has to take the fallback and still find the NUL. Exactly 16 clean bytes must become a view on the fast path. A NUL at the first byte is already covered by the existing `"\0LINE"` case.

So I'll add three group-8 names to the ascii input of the test that runs through buffers of every size: 15 'p' then a NUL, 16 'q' then a NUL, and 16 plain 'r'. I'll also update the comment to list them. Because the test sweeps buffer sizes, each name lands at different distances from the buffer's end, which exercises both the block path and the fallback. Separately, `read_line` can switch directly over its six coordinate codes, and I'll make `set_coordinate` always inline for the other entities.